The main window's size limits apply to the client area, so the outer window ends up a different size on desktops whose window frames differ from the design. The table-row captions overflow with wider desktop fonts. The separator line under the table row is drawn in the wrong place. The outer frame should be 640 wide and at least 300 high. The grid and bottom bar should follow the real client width. The captions should fit, and the line should sit at the bottom of its box.

Today the constructor calls setFixedWidth(kClientWidth) and setMinimumHeight(kMinClientHeight). It then sets a client geometry of 632×446 at 232,122. Those numbers only give the intended outer window if the window manager's frame matches the design. resizeEvent also lays out pnlBottom and grdList against kClientWidth, so any difference in client width leaves the grid's right margin and the bar width wrong. I'll state the limits on the outer frame instead, with kFrameWidth, kFrameHeight and kMinFrameHeight. I'll give them to the WindowPlacementKeeper through setFrameSizeLimits and setDesignFrame, and keep the client constants for layout only. resizeEvent will stretch pnlTop and pnlBottom to width(), and widen the grid by width() minus kClientWidth.

Bevel1 becomes an EdgeLine along its Bottom edge. The About form's TopLine moves into the shared controls as the same class with a Top edge. Label1 and btnUDL shrink their fonts to fit. Tests should check three things. The limits plus the frame border should equal the frame constants. The grid should keep its 7-pixel right margin. The captions should fit, and the line's pixels should be at the bottom, not the top or middle.